Some test files put a bare googletest assertion as the only statement of an unbraced `if`. Compilers can warn there about an ambiguous `else`, and with warnings treated as errors the tests may not build. The tests should compile without these warnings. What they check, and the messages they stream, should stay exactly as they are.

In `UnusableFilesAreReportedOnceAndMovedAsideBySave`, two checks sit in an unbraced `if`. One confirms the "Cannot read the skin settings" report appears only once. The other compares `Read(bad)` with `before` when `kind` is `fs::file_type::regular`. Googletest's `EXPECT_EQ`, and probably `ASSERT_EQ`, expand into an if/else construct. So a bare `if (cond) EXPECT_EQ(...)` leaves an inner `else` that compilers such as GCC flag as ambiguous. Related tests have the same pattern: the ellipsis pixel check in the caption test and the fourth-byte check in the box-blur test.

I could turn off the dangling-else warning for the test targets. That would hide real ambiguities elsewhere, though. Adding braces around each affected body is local and changes no behaviour, so I prefer it. The unbraced `for` loops wrapping assertions can stay as they are, since only an enclosing `if` makes the `else` ambiguous. Other test files probably use the same pattern and still need a look. No new test is needed. The existing ones should build cleanly and give the same results and failure messages as before.